The fuzz harness for the piezo controller info file checks that an accepted leakage current lies strictly within [-14, 0] uA. The diagnostic log, though, rounds the value to 0.0001 uA. Values that read as -14.0000 or 0.0000 in the log can be rejected, or at least judged inconsistently. The check should agree with what the log shows, at that resolution.

Right now the harness scales v.leakage by XR_LEAKAGE_UA_PER_COUNT and requires the result to sit in the closed range from XR_LEAKAGE_MIN_UA to XR_LEAKAGE_MAX_UA. What users and the property care about is the value the diagnostic log prints, rounded to 0.0001 uA. A raw count whose scaled current lands just under -14 or just over 0 still prints as -14.0000 or 0.0000. So the harness can flag it, even though the log shows it as in range. The fix is to widen each bound by half the log's resolution. I'll add an XR_LEAKAGE_RESOLUTION_UA constant (0.0001) next to the other leakage constants and subtract or add half of it.

The upper bound becomes strict. A current at exactly MAX plus half a step would round away from zero and print as 0.0001, which lies outside the range. I'm keeping the lower bound inclusive at MIN minus half. Whether exactly -14.00005 should be allowed depends on the log's rounding mode, which I still need to check. The header comment should also say the range is judged as the log shows it. A corpus seed near each edge would pin this down.